A file that flips from unwatched to watched and back to unwatched before the next change check can end up listed twice among the unwatched files. The change check then asks about that file more than once, and the list can keep growing. Each unwatched file should be listed exactly once, however often its state toggles between checks.

Today the single `unwatched` flag on FILE_ENTRY does two jobs. It says whether the file currently lacks a watch, and, per its comment, whether the file sits in `m_unwatched`. `set_unwatched(number, false)` clears the flag but leaves the index in `m_unwatched`, because only the compaction loop in `any_changed` removes entries. If `set_unwatched(number, true)` runs again before that loop, it sees the flag false and pushes the index a second time. `any_changed` keeps both copies, since both pass the `unwatched` test, and may call `changed` twice for the same file.

I will split the meaning into two flags. `unwatched` keeps the current state, and a new `listed_unwatched` records membership in the list. `set_unwatched` always stores the state and pushes only when the file is not already listed. The compaction loop sets `listed_unwatched` from `unwatched` for each entry, so kept entries stay marked and dropped ones are cleared. `rebuild` resets the new flag with the others. That is only correct if `m_unwatched` is emptied before that loop, which I still need to confirm. I will also fix the struct comments so `candidate` and `listed_unwatched` describe list membership. A test should toggle a file unwatched, watched and unwatched with no check in between, then confirm `any_changed` calls `changed` once for it.